The station view's class has grown to carry too many unrelated jobs at once. It holds the engineer PIN and the administrator's setting locks, the result sounds, continuous runs watching for plugged devices, the threaded wait for each run's first record, and the keystroke handling that turns typed or scanned text into unit labels. Each piece can only be checked through the whole view, and a fix to one risks the others. I want each of these features in a unit of its own that the view wires to its rows, with the station's behaviour left exactly as it is today.

Today the view does each of these jobs inline. For the locks it holds m_lock and has PortSettingsLocked and RefuseLocked. For sound it keeps m_ownSound, a raw m_sound player pointer and an m_soundOn flag. For continuous runs it has m_continuous, an m_watcher DeviceWatcher, the WatchDevices, OnDevicesChanged and CloseFinishedRun methods, and, in every Row, a watch index, a device name and a flashedGeneration. For the begin wait it keeps BeginState with a mutex, a condition variable and two atomics, a vector of BeginWait threads, and the kBeginWait (40 ms) and kBeginWindow (200 ms) budget tracked through m_beginWindow and m_beginSpentMs. For typed labels it keeps m_typed, m_lastKey and the burst fields, plus kScanGapMs (25) and kScanMinLength (4) in the header and kTypingPauseMs and IsTextInput in the source. The header pulls in thread and mutex and declares QKeyEvent for all of this, and none of it can be tested apart from the view.

My plan is to give each concern its own class. A locks class takes over the engineer lock, the PIN prompt and set dialogs and the administrator's file locks. A sound class owns the player and the on/off setting. A continuous-mode class owns the watcher and the per-row device state. A recording class owns the begin-wait threads and their time budget. A scanner-input class owns the typed text and the burst detection. I could have grouped the state into private structs inside the view or hidden it behind a pimpl. Either would tidy the header, but neither makes the parts testable alone. Separate units can be built with fakes: the lock clock and the PIN runners already come through ViewOptions, so the locks can take this, lockClock and the runPinPrompt and runPinSet pair directly.

The wiring needs care. The locks and continuous mode report through a statusMessage signal, which I forward to the view's own signal with a direct connection so messages still arrive in order. Continuous mode needs to reach the rows, so the view hands it a Rows bundle built by ContinuousRows(). The recording unit takes the record and a callback. RunBegun keeps its name but now receives ok and the error text instead of a BeginState reference.

Destruction order is the main edge case. The recording unit waits on CStationRecord, so it has to be declared after m_record so it is destroyed first, and its threads must be joined by then. m_reaper stays last among the members. m_closing stays before it.

Some things outside the moved code have to follow. Accessors that read state now held behind pointers (SoundOn, Continuous, TypedLabel) move out of line. TypedLabel still returns a const reference, so the scanner unit must own the string for the view's lifetime. EngineerLock() now forwards to the locks unit. The source file stops including DeviceWatcher, PinDialogs, QKeyEvent, QLineEdit and thread. It also drops kSoundKey and kContinuousKey, so the profile keys "Station"/"Sound" and the continuous setting have to keep their names in their new homes.

Tests should pin down the unchanged behaviour. A burst needs keys at most the gap apart, at least the minimum length, and Enter at the end to count as a scan. A scan into a dialog should be kept as a label and never taken as a PIN. Typed text should restart after the typing pause. A continuous row should start once per device generation and not again while the device stays. A late RUNNING-record answer should reach RunBegun exactly once. Closing the view with a wait still pending should join cleanly. A locked setting should refuse with a status message.